The header that declares the composition manager and its painter and renderer interfaces does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and a few declarations run past the line-length limit. The same problems show up in the sibling source, test and screen/EDID files. I want these files brought in line with the style the rest of the codebase uses, with no change in behaviour, so that formatter checks stop flagging them and later diffs stay free of whitespace noise.

The header declares LayoutPainter, LayoutRenderer and CompositionManager. Right now the public: and private: labels sit flush at column zero. Two declarations are also longer than the column limit the rest of the project keeps to. One is the SetPainterTransform pure virtual. The other is the CompositionManager constructor, whose parameters wrap at windowWidth, so the first line runs past the limit. None of this changes any signature, but it is out of step with the formatter configuration. Probably the project's formatter check flags these files.

I am doing this as a formatting-only pass and not hand-editing a few lines. The formatter's output is the reference, so the simplest consistent result is to indent the access specifiers by two spaces and re-wrap the long lines where the formatter breaks them. Parameter names, types, order and the pure-virtual markers all stay exactly as they are. The same pass touches the companion implementation file, the tests with the FakePainter, FakeRenderer and Harness fixtures, and the screen and EDID helpers. In those files the one-line function bodies get expanded and the long calls and initializer tables get re-flowed.

Since nothing semantic moves, the thing to check is that everything still compiles unchanged and that the existing CompositionManager tests still pass, including the layout-fitting and position-translation cases. I also need to re-run the formatter afterwards and confirm it reports nothing further for these files. No new tests are needed.